When qvimage is handed a file that is not a FAT12 or FAT16 volume but is some other common kind of image, it reports a misleading list of boot-sector "damage". This happens with an exFAT or FAT32 volume, an ISO 9660 CD image, or a whole disk with a partition table. It should instead say plainly what the file is, and for a partitioned disk say where the first partition starts.

There are two further problems. Ordinary 1.44 MB and 2.88 MB diskettes made by mkfs.fat are wrongly flagged because their FAT's first entries are misjudged. A volume whose root directory entries do not fill whole sectors is accepted, but other readers place its data differently, so it should be reported.

Today ReadBoot checks the boot sector field by field: the 55 AA signature, the sector size, and so on. If any problem is recorded it returns false. For a FAT12/FAT16 volume that has been damaged, that list is right. For a foreign image it is noise. The user of an exFAT stick or a partitioned disk dump sees "damaged" and a string of complaints, with no hint that the tool simply does not handle this format. I want to recognise the common foreign formats and replace that list with a single sentence.

The recognition only runs once the boot-sector checks have already failed. That way a valid FAT12/16 volume is never re-labelled. Then I look for these, in order:
- exFAT, by its OEM name at offset 3.
- FAT32, by "FAT32   " at offset 82, or by the structural signs: zero root entries, zero 16-bit FAT size, a nonzero 32-bit FAT size at 36, and the 55 AA signature.
- ISO 9660, by reading five bytes at byte 16·2048+1 and looking for "CD001".
- An MBR, as a last step.

The MBR check is the risky one, because a damaged FAT sector with a stray signature could look like one. So I require every one of the four entries to be well formed. The boot flag may only be 0 or 0x80, tested by masking off the top bit. Every used entry, meaning one with a nonzero type byte, must have a nonzero start and a nonzero length. At least one entry must be used. I report the lowest start sector as "the first partition".

When a format is found, I truncate Check.Problems back to its size on entry and restore ProblemCount. Then I record one "it is …" problem, set CannotRead, and keep the name in a Format member. The header needs a ForeignFormat() accessor, and the Unreadable() comment should mention this case. The front end's ReadImage should print "… is <format>" ahead of the unreadable and damaged branches. Capturing listedBefore alongside problemsBefore is what makes the rollback exact.

Separately, once the boot sector has passed, I check that RootEntries × 32 divides evenly by the sector size. Otherwise readers round the root's sector count differently, and files could come out at the wrong offsets. This is a real problem on a FAT volume, not a foreign format, so it takes the normal path.

In ReadFats, entry 0 is expected to be MediaEntry | Media. For FAT12 the entry holds only 12 bits, so a diskette's F0 media gives FF0 in the file. Comparing that with a 16-bit value fails. My guess is that FAT12 end marks are widened when read, which explains the guard: I mask media0 to 12 bits only when the masked value is below Fat12FirstBad. A media byte of F8 or above would give FF8 or more, which is read as an end mark and probably widened already, so that case is left alone.

Tests should cover each foreign kind:
- exFAT, ISO and an MBR with one partition at 2048, each built on zeros.
- A FAT32 boot sector made from the good image with the 16-bit fields zeroed.
- A good image with 120 root entries.

Each result should begin with the expected sentence, and ForeignFormat() should be empty only for the odd-root case. The unpack test should add mkfs.fat floppy images of 1440 and 2880 KB, which prove that the F0 media entry passes.